The FLAC frame header parser misreads every frame whose coded frame or sample number is longer than one byte. It reads one continuation byte too many, so headers past the first 128 numbers fail their CRC-8 check. It also rejects the longest seven-byte form outright. This blocks the new stream scanner, which has to walk every frame of a real file. That scanner also needs two more things: the header CRC-8 check available outside this file, and the offset where the "fLaC" marker sits, which comes after any ID3v2 tag. That offset lets it re-read the metadata blocks.

In ParseFlacFrameHeader, the coded number after the fixed header bytes is decoded like UTF-8. The loop counts the ones that follow the lead byte's top bit. The code then adds one more, calling the total "bytes after the lead byte". That count is off by one. For a lead byte such as 0xC2, the loop counts one extra one, and that alone is the number of continuation bytes, but the code then reads two. The mask it applies to the lead byte, 0x3F >> (more - 1), happens to be right only because it undoes that extra increment. A seven-byte number with lead 0xFE counts six, becomes seven, and is rejected by the more > 6 check. So any frame number of 128 or more, or any larger sample number in variable-block streams, is parsed from the wrong bytes. The CRC-8 comparison then fails and the header is refused.

The fix is to treat the loop count itself as the number of continuation bytes and mask the lead with 0x3F >> more. For 0xFE that gives six continuation bytes and a mask of zero, so the special case for 0xFE is no longer needed. The existing guard against leads below 0xC0 and against 0xFF stays, and the per-byte check that each continuation byte is 10xxxxxx already bounds the read against size. I am also expanding the comment so the counting rule is written down, because the bug came from that rule being unclear.

The new stream scanner probably needs to recompute header CRC-8 values, for example when it writes out renumbered frames. So the CRC routine should come out of the anonymous namespace. It also needs a name in line with the FlacCrc16 routine in the stream scanner's file, so I am calling it FlacCrc8, declaring it in the header, and updating the one call site here. Making it public does not change the algorithm.

ReadFlacLayout already skips a leading ID3v2 tag before it checks for "fLaC", but it records metadataEnd, firstFrame and nominalBlock, not where the marker sits. The scanner wants to re-read each metadata block from the start, so I am saving the marker's offset before advancing past it and storing it as flacStart in FlacLayout. The struct's field list in the header gains that member with a default of zero.

Tests should cover these cases:
- A header with frame number 127, a one-byte number.
- A header with frame number 128, encoded as 0xC2 0x80, which fails today.
- A variable-block header with a seven-byte 0xFE number.
- Rejection of a lead byte in the 0x80 to 0xBF range and of 0xFF.
- Rejection of a truncated continuation sequence.

In each accepted case, headerBytes should match the encoded length. For the layout, a file prefixed with an ID3v2 tag should report flacStart at the tag's end, and a plain file should report zero.